Putting an edit box, progress bar or button inside one panel of our status bars takes hand-written drawing code on every form today. We want a component, set up in window definitions, that takes a status bar, a control and a panel index, keeps the control fitted to that panel whenever the bar draws it, and undoes everything cleanly when it is reassigned or removed. The control gets its parent, bounds and visibility back, the panel its style, and the bar its own panel-drawing handler.

The status bar already lets a panel be owner-drawn. A panel has a style, and the bar fires a TvsDrawPanelEvent with the bar, the panel and the rect whenever it paints one. What is missing is something that hosts a real control in a panel. I could add a control property to TvsStatusPanel, but that would touch the panel's streaming and ownership. A separate TComponent leaves the status bar classes alone and can be dropped on any form. It sets the panel's style to owner-drawn, takes over OnDrawPanel, and on each draw moves the control to the rect it is given.

The risky part is undoing all of this. Before it touches anything, the inserter has to record the control's parent, bounds and visibility, the bar's previous OnDrawPanel, and which panel it styled along with that panel's old style. Remove puts each of these back. Insert and Remove run again whenever the bar, the control or the panel index changes. Notification on opRemove has to clear FBar or FControl so neither pointer dangles. A negative PanelIndex becomes 0, and an index beyond the panel count probably just leaves the control off the bar. Forms and status bars are refused as controls, and the current control is let go. If the control keeps a width or height of its own, I stop resizing that side until the control is reassigned.

The class also needs registering with its About, vsStatusBar, Control and PanelIndex properties, and RegisterVsCompsClasses needs a look too. Tests should check that the control moves into the bar and fits the panel rect. They should also check that reassigning restores the parent, bounds, visibility, style and handler, that freeing either side is safe, and that negative indexes and refused classes are handled.